The same "show a file as the user knows it, relative to home" helper is copied into both the preferences model and the onboarding store. Two private copies can drift apart, and the shortening that messages rely on ("~/.claude/settings.json") has no test. Make the display of home-relative paths one shared, tested behaviour used by both places.

Right now this file has its own file-local `homeRelative`. It takes `paths::homeDir()` and, when the home is non-empty and the file starts with the home plus a slash, it returns a tilde followed by the rest of the path. Otherwise it returns the path unchanged. `statusLineProblem` calls it for `failure.file`, and `setApprovalsOn` calls it for `blockedBy` in the approvals message. The onboarding store has an identical copy that it uses for its approvals and status-line notes. The helper depends only on the home directory, so the paths namespace is its natural place, next to `homeDir` and the override hook. That also lets the paths tests exercise it under `setHomeDirOverride`.

I'll move the body unchanged into paths, declare it in the header, and drop both local copies. Then each call here and in the onboarding store will use `paths::homeRelative`. The trailing-slash check matters: a sibling folder like home plus "x" must not become a tilde path. The test should pin that case, a real path under the home, an unrelated absolute path such as "/etc/passwd" staying as it is, and probably also the empty-home case.